Player names in the high-score tables appear bare, while everywhere else a name is set apart in its own text direction, so a right-to-left name can reorder the scores beside it. Cut names also carry doubled direction marks, and "…" does not follow the direction of the letters it ends. Names should read the same on every screen.

Today `CutToWidth` returns a name that fits unchanged, and wraps a cut one in its own isolate. Callers such as the greeting and the remove-player question then wrap the result again, which gives a doubled "\u2068\u2068" at the start and "\u2069\u2069" at the end. The high-score rows (`career0`, `endless0`) show the plain name with no isolate at all, so a right-to-left name can pull the neighbouring text out of order. The ellipsis inside the inner isolate also takes no clear direction of its own.

I want `CutToWidth` to be the single place that sets a name apart. It should always wrap the result in one FSI…PDI pair, whether or not it cut anything, and callers should stop adding their own. Within that isolate, I will follow "…" with an LRM or RLM that matches the direction of the last letter kept. After Arabic the mark is RLM; after Cyrillic or Latin it is LRM. This keeps the ellipsis at the end of the name in reading order. The high-score rows probably need to pass their names through the same path, which needs a look.

Tests should pin down several cases. High-score names come wrapped once. The name in the greeting starts with a single FSI. The remove prompt ends with "…\u200E\u2069\"?". A whole name that fits comes back wrapped. An empty string and a width too small for even the ellipsis still give "". A cut after Arabic ends with RLM.